When a Maven project window is open and the application closes, the next start does not bring it back. Only the editor windows return, and if the Maven window had focus, that is lost as well. The project window should reopen from its pom.xml the same way Open Project opens it. It should keep its place among the other windows, and it should be active again if it was active before.

SessionKeeper::current() builds the session by walking ws->editors(), so it only ever sees TFileMDIChild editors. A MavenProjectWindow is never recorded, and its position and activeness are dropped. restore() already replays SessionWindow entries with project=true through CmOpenJavaProjFile. However, it detects what opened by comparing counts in ws->editors() and taking the last editor. A project window would never register there, so the active index would point at the wrong entry or at nothing. I'll walk subWindowList(QMdiArea::CreationOrder) instead in both places. A Maven window is stored as SessionWindow{true, maven->model().file}. It becomes the active index when it is the active subwindow and no editor is current. Other non-editor subwindows are skipped. In restore, the list of opened windows becomes QMdiSubWindow*, and only the ones that cast to TFileMDIChild go into restored_. I'm reusing the existing project flag rather than adding a new kind, because reopening from the pom is exactly what Open Project does.

The test opens an editor plus a pom.xml in a subfolder. It waits for the session file to hold two windows, then checks that the second is {true, pom} and that active is 1. After a restart it expects two subwindows in creation order, the second a MavenProjectWindow whose model file is the pom, and that window active. PATH is set to a nonexistent directory so that no Maven process gets asked and only the window itself is kept.